The benchmark code spawns child processes in two places with near-identical posix_spawn setup. The blocking helper `run` and the memory-sampling `runProcess` each build argv, redirect stdout to a file and stderr to /dev/null, and launch the child. The setup should live in one place so the two paths cannot drift apart. Both must keep behaving as they do today.

Right now `run` in the bench header builds the argv vector and the file actions (stdout to `out`, stderr dropped), calls posix_spawnp, then waits for the child and returns its exit status or -1. `runProcess` in the other benchmark repeats the same spawn setup by hand. It needs the pid while the child is still running so it can sample peak memory from /proc, so it cannot simply call `run`, which blocks until the child ends. That is the reason the setup was copied.

I'll split the launch step out of `run` into a helper that returns the pid, or -1 when the spawn fails. `run` then calls it and keeps its waitpid and WIFEXITED handling. `runProcess` calls it too, returns an empty result when the pid is negative, and keeps its own sampling loop. The other file needs a using-declaration for the new name. It still includes fcntl, spawn and environ, and those may no longer be needed there; that needs a look. A test should check that a failed spawn still yields -1 and an empty result, and that stdout still lands in `out` with the file truncated.